The incremental state signature is meant to re-read a seldom-written table only when a rule actually writes it. The computer player's building, selling, share-dealing and takeover routines only read tables such as company owners and prices, yet they are likely to leave those tables marked as written. The signature then recomputes them after every computer turn for nothing. Reading the game state in these routines should leave every table's write mark alone, so the signature costs only what was really changed, and true writes are still caught.

Each of these routines starts by binding the game as a mutable reference, Game& g = e.game, and then only inspects it: CompanyOwner, Can_build, SharesHeld, SitesOwned and the like. Judging by the signature tests, a seldom-written table sets its written flag whenever it is reached through a non-const path, while a read through const Game& marks nothing. So every computer turn probably flags CompanyOwner, SitePrice, SharesHeld and other tables even when nothing in them changed. That costs re-hashing, and it also blurs the check that catches unmarked writes, because reads and writes look alike.

The narrow fix is to bind these locals as const Game&. Then the compiler shows where each routine really writes through g. Any such write has to get a deliberate mutable access, so a real change still marks its table. I prefer this to clearing the marks after a read or adding separate read-only accessors. Clearing could also hide genuine writes, and new accessors would repeat what const overloads already give. Where a function both resets and reads, as Recompute_buildings_value does, a const alias of the same game for the reads keeps the write marks to the totals it really rebuilds. The routines that go through e for engine actions still need a look: I need to confirm those paths take the mutable game themselves and mark what they change.

The tests should show three things. A read through a const reference leaves SitePrice and BuildingCost unmarked. A write to an element, to a row, or by assigning the whole game marks the table. After any of these, Stale_item returns -1 and the signature equals a fresh Signature_of. It is also worth a case where an unmarked write to SharesHeld, or to a pending news item with no turns left, is reported as changed.